The disc image code tells callers what went wrong only as finished German sentences, returned as strings and built inside the disc layer. A caller cannot tell one kind of failure from another except by comparing text, and the German wording is mixed into image-building logic. The disc layer should report what went wrong as a distinct kind of problem. The wording should live with the other user-facing texts. The messages users see should stay as they are.

Today `DiscImageProblem` returns a `std::string` that is empty when nothing is wrong. `CdTrackTooShort`, `DiscTooSmall`, `NotEnoughRoom` and `MissingToolSentence` also build sentences in the disc code, and `DiscImageResult` carries an `error` string. The command-line render path in this file checks `problem.empty()` and hands the text to `Fail`. When the build fails, it puts `result.error` into `board.Finish`. I am making the disc functions return a `DiscProblem` that tests false when there is none. The German sentences move into a texts module as `DiscProblemText`, which puts the wording next to `failure_texts`. The other option is to keep the strings and also add a code, but then two representations would have to be kept in step.

Here, `if (const DiscProblem problem = ...)` keeps the check local. Both messages go through `DiscProblemText`, and the existing "%1: %2." and "%1: %2" formatting stays. The export controller, the timing tool and the tests need the same switch. `Seconds`, `TooShortTail` and the `work_progress` include leave the disc code. Tests should check that no problem means false and that the texts still hold "Zu lang für eine Video-CD: 1:22:00 Spielzeit", "höchstens 1:19:" and "Zu lang für eine DVD: 2:00:00". The missing-tool, failing-tool, full-disk and stop cases should still say what they said before.